The Image menu's Open item cannot yet be found by the name the picture feature looks it up by. Today that name belongs to Open Database in the File menu, and the Image item carries a different one that is still listed as pending. Now that the record's picture can be loaded, zoomed and imported, the Image menu's items should be found and wired to it. File > Open Database (Ctrl+O) should keep opening a database. Every item name must stay unique, so no lookup lands on the wrong menu.

Right now buildMenu names the File menu's "&Open Database" item MMOpen and connects its triggered signal straight to SBOpenClick. The Image menu's "&Open" item is named MMOpenImage, and its triggered signal is not connected here. The header comment lists these names because features find items by objectName through findChild. The pending-names set still holds MMImportImage, MMZoom and MMOpenImage, which marks them as not yet implemented.

With picture handling now real, the image code probably looks up the Image menu's open item as MMOpen, the same short form its siblings MMImportImage and MMZoom use. If both menus carried MMOpen, findChild would return whichever it meets first. So the File item has to move to a distinct name, and I'll call it MMOpenDatabase. I could instead have the image feature look up MMOpenImage and leave the File item alone. But then the image feature would follow a different naming scheme from the rest of the lookups, and the Image entries would stay out of step with the names other code already uses. Renaming only the menu side keeps the lookups as they are.

Open Database doesn't depend on its name to work, because the connection to SBOpenClick is made on the action pointer and the Ctrl+O shortcut comes from the same item call. The risk is other code that still calls findChild("MMOpen") expecting the database item: hooks, configuration, or tests. Every such use needs a look and a switch to the new name. Otherwise it would quietly get the image action and do the wrong thing, with no error. The header comment has to list the new names. MMOpenImage, along with the other Image entries and the attachment ones, comes out of the pending set, since keeping it there would hide a missing control.

A test should check several things. findChild for MMOpen returns the action that sits in the Image menu. MMOpenDatabase returns the File item, and triggering it runs the database-open path. Ctrl+O is still bound to the File item. No two actions share an objectName. Ideally it also shows that triggering the Image menu's Open reaches picture loading rather than the database dialog.